In the text boxes of the statistics windows, Tab types a tab character, as in any editor. But there is no keyboard way left to move the focus on to the next control, so keyboard users are stuck in a text box. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab back, like in any other widget.

Separately, the windows cannot tell whether the user has edited a box's text since it was read or saved.

PlainTextBox derives from QPlainTextEdit, which takes plain Tab and Backtab to insert or handle tabs. Its keyPressEvent currently only intercepts the line-in-context key. Ctrl+Tab then falls through to the base class, which probably keeps the focus inside the editor. Setting tabChangesFocus would take typing a tab away from the user, which I don't want. Instead, I catch Tab or Backtab with Control held before anything else and call QWidget::focusNextPrevChild directly. I skip the editor's own override because that one may refuse to leave. Direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Key_Backtab, and that goes backward. A test should click Tab in the second text box, then Ctrl+Tab. It should check that the text starts with a tab and that the focus has gone to the first text box.

For edit tracking, isEdited reads the document's modified flag. markSaved stores the current text() into textAsSet_, so later text() calls on an unmodified document return what was saved, and then clears the flag.